The drawer's conversation list can't be browsed from the keyboard. Arrow keys don't move between conversations the way they do in other lists and menus of the app. Keyboard and assistive-technology users should be able to step through the conversations and pick one, as they can elsewhere.

Today DrawerConversationList is a scroll area. It sets m_content as its widget, installs event filters on m_content and the viewport, and re-places items when the vertical scrollbar moves. Nothing there gives the list arrow-key movement between its conversation items, or list semantics. Elsewhere, the card grid, the paint recommend page, the tile rows and the overflow menu are getting this behaviour from the shared KeyList helper in ui/widgets/key_list.h. Writing a separate key handler inside this class would drift from those lists, so I attach KeyList to m_content. The items are children of m_content, not of the scroll area, so that is the right parent. I do it right after setWidget, before the existing filters go on.

I still need to check two things. First, that KeyList's handling doesn't clash with the eventFilter this class already installs on m_content. Second, that moving to an item scrolls it into view, since _place runs on scrollbar changes. A test should check that arrow keys move focus through the conversation items in order. It should also check that a focused item scrolled out of view gets brought back into view.